The failure diagnosis refits failed stamps with a fixed beta of 2.9 and a fixed FWHM range. It also compares them to a fixed 1-pixel minimum. A run can now take its own beta (or fit it with --beta 0), its own --fwhm_range and --subsample, and the diagnosis ignores all three. It should refit with the run's own model and judge undersampling against the run's lowest FWHM. Otherwise its verdicts can be wrong.

Right now StampSurvey::diagnose refits failed stamps with kBeta held and both FWHM free between kRefitFwhmMin and kRefitFwhmMax. It calls the stamps undersampled when their median FWHM falls below kFwhmMin. The message prints that limit as a whole number of pixels. That was fine while every run used beta 2.9 and widths from 1 to 20. Now measureStar builds a FitModel from the options, so with --fwhm_range 2,10, --beta 0 or --subsample 5 the diagnosis fits a different model from the one that failed. Its undersampled verdict then uses the wrong threshold. I'll pass the FitModel into diagnose and not rebuild it from Parameter, so both fits use one source. The FitModel header has to be included here.

The refit still needs room beyond the run's limits. Otherwise a star narrower than fwhmMin could never show up in the median. So I keep the old idea of a widened range with the same mean: fwhmMin minus 0.75 to fwhmMax plus 0.75. For the default range that gives the old 0.25 to 20.75.

Edge case: the threshold can now be a fraction, so I print it with %g and choose "pixel" or "pixels". Another edge case is a fwhmMin at or below 0.75, which makes the lower refit bound zero or negative. That probably still needs a look.

Tests should cover these. The default run should keep today's message text. A custom --fwhm_range should move the undersampled threshold. A fitted beta should pass its range through.